The connection pool for forwarding requests to the daemon shares its idle list, its list of connections waiting on an answer, and its stopped flag across threads behind one mutex. Nothing ties those fields to that mutex, so a later accessor that forgets to lock still compiles. The compiler should reject unlocked access here, as it should for the other lock-protected state in the project. Two smaller fixes belong with this: each exchange should stop zero-filling a read buffer it never reads unfilled, and an answer whose body the scanner settled should carry what the scanner gathered.

Today `Pool::Impl` holds a plain `std::mutex mu` next to `idle`, `waiting` and `stopped`. The helpers `wait_on`, `done_waiting`, `is_stopped`, `take` and `give_back` each take a `std::lock_guard`, and so do `Pool::stop` and `Pool::idle`, which reach into `impl_->mu` from outside. The discipline is correct, but only by convention: nothing records which fields belong to which lock.

I want Clang's thread-safety analysis to check this. That needs a mutex type and a scoped lock that carry capability attributes, which the standard types probably do not carry portably, plus `GUARDED_BY(mu)` on the three shared fields. So I use the project's wrapper header and its `Mutex` and `Lock` types throughout this file, matching the policy, secrets and daemon server code that get the same treatment. I leave `port` unannotated. It is written once, right after construction in the `Pool` constructor, and only read after that. `Pool::stop` and `Pool::idle` lock `impl_->mu` and then touch `impl_->stopped`, `impl_->waiting` and `impl_->idle`. The analysis should match those as the same capability expression. The `Waiting` guard's destructor only calls `done_waiting`, which locks on its own, so it needs nothing new. If some path in `take` or in the exchange touches a guarded field without the lock, the build now tells me. I should not add `NO_THREAD_SAFETY_ANALYSIS` to quiet it.

The read buffer in `exchange` is a `std::string(kReadSize, '\0')`, zero-filled on every exchange. The code only ever looks at the first `*n` bytes after a successful read, and `feed_end` looks at none. So I allocate it with `std::make_unique_for_overwrite<char[]>` and leave a comment saying it is never cleared. A `std::string` probably reached `read_some` through an implicit conversion. A raw pointer cannot do that, so I pass an explicit `std::span<char>(buf.get(), kReadSize)`. I still need to check that `read_some` accepts a `span<char>`. Both `parser.feed` calls switch from `buf.data()` to `buf.get()`, and the length stays `*n`, so nothing past the read is seen.

The answer now gets a fourth member: `settled ? scan->take() : std::nullopt`. `settled` is only ever assigned from `scan->settled(...)`, so dereferencing `scan` is guarded whenever it is set. I call `take` only after `body` has been trimmed to `*settled`, and it probably moves its result out. That means it must run exactly once, while building `Answer`, and never before the loop ends. The `Answer` struct and every other place that builds one must take the new member, and I need to review those places.

Edge cases: a stop that arrives while a read is in flight still shows up as a zero-length read and is reported through `is_stopped()`, which now locks with the annotated type. A connection goes back to the pool only when `parser.done() && parser.keep_alive()`, and this work does not change that.

For tests, the analysis itself is the main check. The project should build with `-Wthread-safety` treated as an error, and a deliberately unlocked read of `stopped` should fail to compile. At runtime I want tests to pin down several things: `stop()` interrupts a waiting exchange, and `idle()` counts connections returned to the pool. A body spread over several reads must parse the same as before. A settled scan must yield the value from `take`, and an answer with no scan must carry nothing.